The enumerators in the setup code's platform interface use bare CamelCase names: Complete, MoreData and Failed for the service enumeration status, and Warning and Information for the message box icon. The project's naming convention wants enumerators with a leading k, like other constants. These are the only ones that break it, so every use site reads differently from the rest of the codebase and a style check would flag them. Please bring both enums in line with the convention everywhere they are used, including the tests and the fake host, with no change in behaviour.

The platform header declares ServiceEnumeration::Status with Complete, MoreData and Failed, and Failed is the default for the status member. Next to it is MessageIcon with Warning and Information. The launcher uses these in run(), where it picks the icon for each box. It also uses them in isServiceInstalled(), where it keeps asking only while the status is MoreData. The Linux host turns the icon into the "warning" or "information" label. ServiceListFile always reports Complete. The tests build expected answers and box events from the same names.

Nothing is broken here in a functional sense. The need is consistency: these enumerators don't follow the k-prefixed constant style. One approach would be to add k-named aliases and keep the old names for a while. That's more machinery than the job needs. These enums live inside the project, and as far as I can tell every user is something I'm already editing, so a straight rename is cleaner. With enum class, any spot I miss fails to compile instead of quietly binding to something else. That makes the rename easy to verify by rebuilding.

The rename has to reach the header and the launcher's three uses of the icon and its MoreData check. It also has to reach LinuxSetupHost::messageBox, ServiceListFile::enumerateServices, the fake host's default answer list and its boxEvent helper, the Linux platform tests, and this launcher test file. In this file that covers eventOf, the answers set up in the LauncherFlow test, the whole kServiceCases table, and the debugger-output test. One line in eventOf, the Thanks case, gets longer than the line limit once the name grows, so the formatter wraps it onto its own line after the case label. While I'm in the Linux test file I'll also move the ScopedEnv include into sorted order, since the formatter would do that anyway. Other files might still refer to the old names, for example a Windows host. I still need to search for those instead of assuming the list above is complete.

The things to preserve are the semantics that ride on these values. The default status must stay the failed value, so an enumeration nobody filled in still reads as a failure. The loop in isServiceInstalled must still stop on anything other than the more-data value. That means a failure after a partial answer gives false, and so does a complete answer that doesn't list the service. The icon mapping must still send the warning icon to "warning" and everything else to "information". Only the spelling changes, not the comparisons or the order of the enumerators.

I'm not adding tests. The existing ones already pin down what matters, and the rename only needs them to compile and pass. The ServiceLookup cases cover an empty list, a match only on the display name, different case, a trailing blank, a longer name, an outright failure, and the four more-data sequences, each with its expected call count. LauncherFlow checks the order of boxes and installer runs. The Linux tests check that the list file reports a complete status and that the message box line format is right.

If every one of those passes unchanged after the rename, with only the enumerator names rewritten, that is the evidence that behaviour stayed the same. The compiler will catch any spelling left over in the tests or the fakes.